Several scene test suites each carry their own copy of the global-state reset: scene, main defaults, reader, object and light lists, camera frame. The copies have drifted apart. Some free lists that others leave alone, and some reset the camera frame while others don't. Each test should start from one consistent clean state, defined once, so that tests cannot leak state into one another.

The damaged-scene test defines its own fixture with `SetUp` and `TearDown` calling a static `reset()`. That reset frees the object and light lists and resets the scene state, main defaults, reader state and camera frame. `read()` also calls `reset()` before each damaged input. The reader, block and render tests each have their own variant. The reader fixture does not free lists in its setup and only resets the reader in teardown. The render fixture also restores the process random source. I am deriving all of them from one shared fixture, `SceneStateTest`, in a common header, so the reset lives in one place. I will keep calling `reset()` inside `read()`, which probably means the shared fixture must expose a `reset()` that subclasses can reach. That needs checking when I write it.

The test currently reads the global `surface` directly. The blocks now manage the current surface through a scoped holder, `CurrentSurfaceScope`, used the way parseFile holds one. So this test should ask `currentSurface()` from the blocks header and expect null after every prefix, whether it ended cleanly or in error. That pins down that a failed read never leaves a dangling current surface. The existing checks stay: the colour list is empty, every read returns 0 or -1, and at least one error occurs.